The benchmark runner always flags a case when the program's median time is more than 1.5 times the reference median. That cut-off is fixed in the table code. Some benchmark programs need a looser or tighter tolerance, but they have no way to set one. I want each caller of the shared runner to be able to choose its own threshold. Existing callers should keep the 1.5 behaviour unchanged, and the printed warning should state whichever threshold was actually used.

Today `CorrerCasos` reads the benchmark options, registers the cases, and runs them through a `Tabla` reporter. The reporter keeps the median of each case for the program side and the reference side. In `Imprimir` it computes the ratio program/reference and sets `excede` when any ratio is above 1.5. That 1.5 appears twice as a literal: once in the comparison and once in the message "Some ratio is above 1.5.". Nothing lets a caller change it.

I will pass the threshold through `CorrerCasos` as a new trailing parameter. The header gives it a default of 1.5, so current callers compile and behave as before. `Tabla` gets an explicit constructor that stores the value in `limite_`, and `Imprimir` uses it for both the comparison and the message. I prefer this to a global or a command-line flag. Those would be harder to keep per-program, and the command-line defaults are already mixed in with Google Benchmark's own arguments, which get checked for unrecognized ones. I print the threshold with `%g`, so 1.5 still reads "1.5" and the default message stays identical.

The comparison stays strictly greater-than, so a ratio exactly equal to the threshold is not flagged. The header comment should mention the threshold. Callers that want a different value will probably need updating elsewhere. A test should check three things: with the default, the behaviour matches the old output; a custom threshold moves the flagging point; and the message shows the chosen value.